Test add-ons are built into the same folder as the shipped add-ons, so that folder holds more than the eight deliverables. The test add-ons should live apart, so the deliverables folder contains only what ships, and every test must still find and load the test add-ons.

The dialog tests load DialogTestAddOn through qbtest::AddOnPath. The in-process fixture's SetUp passes it to host.Load, and the HostsimDialogs test passes it on the hostsim command line. AddOnPath probably resolves names against the deliverables directory, QB_ADDON_DIR, which is why test add-ons end up there. I am giving test add-ons their own directory, QB_TEST_ADDON_DIR, and a helper, qbtest::TestAddOnPath, that looks only there.

I rename the helper rather than keep AddOnPath pointing somewhere new. That way a call that still uses the old name no longer compiles, instead of quietly searching the wrong folder. Both uses in this file move to TestAddOnPath, as do the callers in the other host, toolkit, missing-function and bad-script tests, and the fuzzer builds its path from QB_TEST_ADDON_DIR directly. The subprocess case needs no special handling because it already passes the full path as a string. The seam test should check that the deliverables folder holds exactly the eight deliverables, and the dialog tests should still load their add-on from the new location.